The same way of timing how long events wait, a 5 ms timer whose longest gap between ticks is recorded, is copied by hand into this benchmark and at least two others. So is the small milliseconds-from-a-timer helper. Each copy resets its running maximum and restarts its clock in its own slightly different way, which makes it easy to get one wrong. The benchmarks should share one measurement that they set up in one place, with identical meaning for "idle", "reset" and "final". Every benchmark's printed figures and targets should stay as they are.

Right now this benchmark keeps a QElapsedTimer `sinceTick`, a `longestGap` double and a 5 ms QTimer `ticker`. The ticker's slot takes the maximum of the elapsed time and restarts the clock. Around that sits manual bookkeeping. The clock and ticker start before the idle half-second, and `idleGap` copies `longestGap` before it is zeroed. `sinceTick` is restarted just before the Down key timer starts. After the loop and the framebuffer grab, the stretch since the last tick is folded in by hand and the ticker is stopped. The other benchmarks repeat the same pattern with small variations: one uses `std::exchange`, and another folds in the tail before stopping. Each also defines its own `msOf`.

I'll move this into a small shared `zen::bench::EventWaits` in `bench/event_waits.h`, next to a shared `msOf`. It needs three operations. `start()` begins ticking. `forget()` returns the longest gap so far, then clears it and restarts the clock, so time spent before the call doesn't leak into the next phase. `end()` folds in the stretch since the last tick, stops, and returns the result. That lets `idleGap = waits.forget()` replace the copy-and-zero, a bare `waits.forget()` replace the restart before the keys start, and `longestGap = waits.end()` replace the manual tail plus stop. I'm keeping this file's `msOf` name available through a using-declaration so the key-press timing and the final printf stay untouched. I'm not folding `runEvents` into the helper, because each benchmark uses it differently.

The build setup still needs a look, so that all three benchmarks can include and link the shared header. Each should switch over together. A check should pin down several things. A deliberate block on the event thread must show up as a gap of at least that length. `forget()` must hand back the gap so far and then start again from zero. `end()` must count a stall that runs right up to the moment it is called, even with no tick after it.